When the app runs in a right-to-left language, the Sokoban screen still places the direction pad on the left and the undo button on its right. This is the left-to-right order. Under RTL the controls row should be mirrored, so the pad comes first from the right and undo sits to its left. The board should stay centred. The mirroring should also follow a change of layout direction made while the view is already shown, not only when the view is first laid out.

SokobanView lays out its children by hand in layoutColumn(). It picks one of two arrangements. When the pad and undo fit side by side ("oneRun"), it computes a left offset and places the pad at it, with undo after the pad plus kControlsSpacing. Otherwise it centres both and stacks them vertically with kControlsRunSpacing between them. Every rectangle passes straight to setGeometry in left-to-right coordinates. Qt does not mirror manual geometry for us, so layoutDirection() has no effect here. I would rather keep the hand layout than move to a QHBoxLayout: the stacked fallback and the centring under the controls depend on exact sizes.

My plan is a small local helper inside layoutColumn(). It takes a widget and the rectangle computed as now. Under Qt::RightToLeft it reflects the rectangle's x with moveLeft(width() − left − rectWidth), then sets the geometry. The y values and sizes stay the same. In the stacked case each widget is centred on its own, so the reflection leaves it roughly where it was, apart from an odd-pixel rounding shift. The rule only visibly matters in the side-by-side run. I will not route the board through the helper, because it is centred and does not depend on direction. The same helper goes into TowerOfHanoiView for its pills, where the pegs themselves must keep their sides.

Layout only runs on resize today, so calling setLayoutDirection on a shown view would change nothing. I will override changeEvent, forward to QWidget::changeEvent, and re-run layoutColumn() on QEvent::LayoutDirectionChange. The header needs the override declared. A test should check that in LTR the pad's right edge is left of undo's left edge, and that the order reverses after switching to RTL. It should also check that the board's centre x stays at the middle of the view.